A pattern that matches the empty string, such as ^$ or ^\s*$, reports a phantom empty line after a file's final line feed. In large files it can also report one where a read of the file ends. The two search engines should split files into the same lines, so that such patterns match only real empty lines.

Inside LineSearcher::search, the loop over a region calls find(pos) while pos is before region_end and breaks when there is no match. An empty-match pattern can match at region_end itself. If the region's last byte is a line feed, or the region is empty, that position starts no line. At the end of the file it lies in no line at all. When more text follows, it is the start of a line that the next region holds, so reporting it here invents an empty line, or cuts a line in two, at the region boundary. I plan to compute once per region whether it ends at a line start: either region_end is 0 or buf[region_end - 1] is '\n'. The loop then stops on a match at region_end in that case. This is simpler than trying to reject empty matches generally. An empty match on a genuinely empty line, like the one between two line feeds, must still count, and a match at region_end after a partial last line still belongs to that line.

The header comment should say that a final line feed starts no empty line. The tests should cover several things. "^$" on a file with an empty middle line finds that line only. A file ending in a line feed, and an empty file, yield nothing. A multi-read big file yields no empty matches, and "y$" hits every line exactly once, with the same result from both engines.